The record table maps each graphics class to its field layout, and it lists no entry for CgpListBox. List-box natives are now being registered, tested and fuzzed. The table needs that class so its fields are known and checked like those of every other graphics class.

The kRecords table pairs class paths with their field layouts. It lists CgpGraphicFile, CgpScale, CgpArea and the others. CgpListBox is now registered among the class inits. A new test builds list boxes with fields such as x1, y1, firstColor, textColor, backColor and listFont, and the fuzzer reads and writes listHandle. Without an entry in this table, the list box's layout probably goes unchecked by sameShape and the related checks. The natives would then work on fields nobody has verified. The fix follows the existing pattern: include listbox/list_box_record.h and add a row pointing at tamri::list_box::kFields. A special path for a single class would not fit how every other graphics class is handled.

The kFields array itself still needs a look. Each field kind has to match its declared type, including listHandle and the font reference. The table check should accept the entry. The list-box tests and the fuzz run should also find no leftover models.